Tests of the JPEG handling can only use the one writer the test helpers offer today: plain JPEGs written from an image. Two kinds of input cannot be built. The first is JPEGs coded in other ways, such as arithmetic, progressive or greyscale. The second is JPEGs carrying an EXIF header that states a resolution, which the new resolution reading needs to be tested against. I want shared test helpers that produce these bytes on demand. Tests can then check that every coding decodes and that the stated resolution, its unit, byte order and zero values are read correctly.

The shared test helpers today offer two things. One writes a JPEG from an RgbaImage at some quality. The other, `paper`, paints a textured page. Neither lets a test choose how libjpeg codes the file. Nothing assembles an EXIF APP1 segment either. The header now declares `exifResolution`, which reads XResolution and YResolution in the ResolutionUnit and reports pixels per inch. It returns nothing when there is no resolution, no unit, or a zero. Testing that needs EXIF bytes built to order, in both byte orders, with and without the unit tag, and with zero numerators or denominators.

For the coding variants I call libjpeg directly: a compress struct with jpeg_mem_dest, jpeg_set_defaults, then arith_code set from the flag and jpeg_simple_progression when progressive is asked for. Greyscale uses one component and JCS_GRAYSCALE. Colour uses three and JCS_RGB, which the defaults probably turn into 4:2:0 YCbCr. The content does not matter, so every row is a constant 128. That keeps the helper small and the output predictable. The memory that libjpeg allocates goes back with std::free after I copy it into a vector. jpeglib.h uses size_t and FILE without declaring them, so <cstddef> and <cstdio> must come before it. One thing needs a check: if the installed libjpeg was built without arithmetic coding, jpeg_start_compress fails through the std error manager. Tests that ask for it may then need to skip.

I build the EXIF segment by hand rather than through a library, so the tests control every byte. A `put` lambda writes values big- or little-endian. The TIFF header is "MM" or "II", 42, and offset 8. Next comes the first directory with two or three entries: 0x011A and 0x011B as RATIONAL (type 5, count 1) pointing past the directory, and, when `unit` is non-zero, 0x0128 as SHORT holding the unit inline and padded to four bytes. After that comes a zero next-directory offset, then the two rationals. The value offset is 8 + 2 + 12·entries + 4. The Y rational sits 8 bytes after the X one. The APP1 length covers everything after the marker, so it is the segment size minus 2, written big-endian.

Edge cases the helper has to allow: a unit of 0 omits the tag, which exercises the "inches unless it says centimetres" default. Zero numerators or denominators must be passable so the reader's refusal can be checked. Both byte orders are needed because the reader must honour them. The segment is returned alone. Tests probably splice it right after the SOI of an `encodedJpeg` output.

The declarations go in the helpers' header next to `paper`. Tests should pin down three things. Each combination of arithmetic, progressive and grey decodes to the right size. Resolutions read back as the same pixels per inch whether the file is big- or little-endian. Centimetre units convert to inches. A missing unit falls back to inches. A zero anywhere yields nothing.